Frame counting and picture conversion for a clip carry defensive steps that no longer earn their keep: a duplicated "no duration" check and a frame release at the start of every conversion. The code should say plainly when a length is unknown, without changing what callers see.

Right now ExpectedFrames starts seconds at zero, fills it from the stream's duration or else the container's, then re-tests whether seconds is positive to return 0. Both branches only run when the duration is positive, but that re-test also catches a stream duration whose time_base makes seconds non-positive, not just "neither branch ran". I would rather make that case an explicit else that returns 0 and leave seconds uninitialised, so the shape shows there are three outcomes. One thing to check is a stream whose time_base is zero or odd, because then a positive duration could give a seconds value that is not positive. A test should cover the stream-duration path, the container fallback, and no duration at all returning 0.

In Convert, square_ is unreffed before av_frame_ref every time. That is only needed if the frame can still hold data when Convert begins. I believe it is released at the end of each use, so I plan to drop the unref and write down that assumption. I still need to confirm every exit from Convert, including the exception from Check, leaves square_ empty. Otherwise av_frame_ref would be handed a frame that still holds data.